In the main window, the Perform button and its action selector, the move-to-folder field, and the project, options and export commands do nothing when used. Users cannot run bulk operations on checked duplicates, open or save projects, or change options from the window. They should all work.

Right now FormCreate loads settings, connects the scan panel and enables the scan controls. CreateActions wires only the new, start and stop scan actions. Its comment says options, projects and export get wired in their own dialogs. Nothing in the main window connects the Perform button, the action combo box, the target-folder line edit or the project actions, so those controls are inert. I'm adding one setup routine, SetupPerformAndProjects, to the form and calling it from FormCreate right after ConnectScanPanel. It runs before EnableScanControls, so every control already has its handler when the idle state is applied. I'm not wiring them inside CreateActions, because some of these targets are panel widgets like PerformActionButton and MoveToFolder, not actions. Keeping them together also puts the perform and project code next to its handlers. The comment in CreateActions needs to point to the new routine instead.

The tests should drive the window's own handlers on real files in temporary folders, with modal dialogs answered by a script. They should check four things. The right confirmation text appears for trash, delete, move, copy and links. A move or copy target folder gets created when it is missing. Opening, saving and exporting projects work through the actions. Editing the target folder is written to Settings.